Recomputing a law table page gets slow as the number of persons grows. For every row, both the full recalculation and the hours refresh look up that person's record by scanning the whole conventions cache again, so a month with many persons does work proportional to the square of the head count. I want these passes to find each person's record without rescanning the cache. Results must not change: the same record must be matched as today (first match, letter case ignored), and lookups made outside these passes must still see the cache's current contents.

Today `CLawTablePage::Record(iRow)` reads the key from column 1 of the grid and hands it to the cache's `Find`. That lookup walks the whole cache. `RecalcAll` and `RefreshHours` both loop over every person from row 1 to `PersonCount()` and call `Record` for each one, directly or through `ComputePerson`. The cost therefore grows with persons times cache size. Nothing about a single lookup is wrong. The problem is only that the same linear scan runs once per row within one pass.

I don't want a permanent map on the page, because the cache changes between passes and a stale map would hand out dangling or outdated records. Instead I'll build the index at the start of each pass and drop it at the end, using a small RAII struct `Index`. Its constructor fills an `unordered_map` from the cache and points `m_pIndex` at it. Its destructor restores whatever pointer was there before, so nesting and early returns or exceptions leave the page in its prior state. `Record` consults `m_pIndex` when it is set and otherwise falls back to `Find`, so callers outside a pass behave exactly as now. The header gains the forward-declared struct, the pointer member defaulting to null, and the `<unordered_map>` include.

Matching has to follow `Find`'s semantics, which I take to be first match with case ignored. I still need to confirm that in the cache code, along with whether it trims or otherwise normalises keys. I'll lowercase keys with `tolower` over unsigned char. I'll use `emplace` so that a later duplicate key does not overwrite the first. Records whose CNP is empty are skipped, and an empty grid key still returns null before any lookup. A missing cache just yields an empty map. The map stores raw record pointers, which assumes the cache is not added to or removed from during a pass. I'll need to check that `ComputePerson` never modifies the cache.

Tests should show that recalculation through the main window relay still produces the same totals. They should also cover a key that differs from the cache entry only in case, a duplicate key resolving to the first record, and a lookup after the pass reflecting a cache change made in between.